When the Subsonic service is told to stop while answers to wrong logins are still being held back, it does not stop cleanly. The held answers keep the front's connections past the point where the front is gone, so shutdown can misbehave instead of exiting with status 0. The service should stop promptly and exit 0 however many wrong-login answers are still waiting.

Today the answers to failed logins wait in the router's DelayQueue, and each waiting item probably holds a front connection. The queue only drops those items in its destructor, so the drop happens when the router is destroyed. main resets maker and then says "stopped", and the router still lives on. Its delayed items, and the connections they capture, outlive the front's serving, and may even outlive the front. That is the likely reason shutdown does not exit 0 of itself. I could leave cleanup to destructor order, but that is fragile. Instead I give DelayQueue an explicit Stop. It sets stopping_, wakes the thread, joins it only if it is still joinable, and swaps the waiting items out under the lock so they are destroyed outside it. The destructor calls Stop, and a second call is harmless. At must refuse new work once stopping_ is set, because an item could be queued after Stop and never be released.

The router exposes Stop, and main calls router.Stop() after maker.reset(), once the front has stopped serving but is still there. The header comments need updating to say held calls are served on the queue's thread and that Stop drops them. The test holds several wrong logins from one address at once. The first one gets its answer promptly, so the test expects "200" in the first client's answer head, and the later ones are still held. The test then stops the server and checks that it exits 0 on its own.